When logind lists only part of our holder's inhibitor lock, `-g` can report SleepDisabled as 0 even though the machine still can't sleep. A release then leaves the stray lock in place. SleepDisabled should read 1 whenever any part of the lock is listed.

Today `sleepDisabledValue` is documented as returning 1 when there is a live holder of ours and `rows` list "its lock". That wording reads as if the whole lock must be present. The lock has more than one part, and logind can lose the record of one part while keeping the others. In that case the remaining part still blocks sleep, but the value comes out 0. A release then probably assumes nothing is held and leaves the holder running.

I'll make the value follow `listsAnyPartOf` with the holder's pid, which already answers exactly this question, rather than requiring every part. The other case still matters: a live holder with nothing listed reads 0, so a raise replaces it. The documentation needs to spell out both cases, and the implementation needs a look to confirm it matches. Tests should pin down three cases: a partial listing gives 1, an empty listing with a live holder gives 0, and no holder gives 0.